The trace-file messages are built as plain English strings by joining fragments. This covers "cannot write the trace file PATH: reason", the stream-failure message, and the "not a regular file" and "nothing could be written" reasons from the private output file. These messages bypass the project's translatable text, so they can never be localized, and callers that already carry translated failures have to treat them as a special case. They should become proper translatable messages, with the path and reason passed in as arguments.

Right now ExchangeLog::toFile fills a std::string error by concatenating "cannot write the trace file ", the printable path, ": " and a reason string that PrivateOutputFile::open supplies. record() assembles the same message by hand using name_, and when the log writes to a plain ostream it stores a fixed English sentence. takeWriteFailure hands back a std::string. This is a problem because the project's catalogue, reached through say("Files", ...), never sees any of these sentences, and a fixed word order cannot be localized.

I'll switch the error, reason and failure_ values to Text across the board. A single helper in an anonymous namespace will build "cannot write the trace file %1: %2" through say(...).with(printableText(path), reason), and both toFile and record will call it, so they cannot drift apart. The stream case also goes through say. Because the reason arrives as a Text, it is moved into the message instead of being flattened to a string. This reaches beyond this file. PrivateOutputFile::open and write, writeThrough, and both the POSIX and Windows implementations all need to take Text&. Their fixed reasons go through say, while strerror output stays as wrapped raw text. TracedPortApi::takeSideFailure has to return Text. The header comment and any remaining callers still need a look.

One edge case is that failure_.empty() has to behave for Text the same way it did for a string, so that only the first failure is kept. A test should check that a trace path which cannot be written produces the formatted message with both the path and the reason. It should also check that a failed write is reported once and then cleared by takeWriteFailure.